The swirl scatter wipe's AVX-512 walk is being given faster paths for the moments when the swirl's turn has a cosine or sine of exactly zero. The wide-lane test only checks progress 80 and 200, so those paths go unchecked against the AVX2 output. They need the same coverage.

Today WideLanesDrawTheAvx2Lanes draws the same cases through the narrow and wide paths, for indices 54, 55, 56, 57 and 63, progress 80 and 200, in copy and blend-alpha mode. It then compares the two results. Elsewhere the walk is gaining special throw kinds. Upright covers a turn with a cosine of zero, where every block keeps its column and the writer can keep blocks apart. Level covers a sine of zero, where blocks keep their rows and a new kept-row blend draws 4 x 2 blocks two to a register where neighbours do not overlap. Neither 80 nor 200 lands on such a turn, so none of this new code would run under the test.

As I understand it, the turn has a zero cosine at progress 64 and 192 and a zero sine at 128. So I add those three values beside the existing 80 and 200 rather than replacing them, which keeps the general swirl covered. The blend mode matters most, because the kept-row path with its overlap test only runs when blending. The test should pin down that narrow and wide give identical output at these exact progress values.